When publishing a result to a target, the articles go out even if their image addresses were written with a new domain prefix that is not the target's public address. They then show broken images. Publishing should keep the articles back in that case, still publish the images, and tell the user in the window which prefix to use.

Today PublishInWindow fills the publish request with the kept targets, the chosen target and the articles flag, then reports counts and, when the target has a public address, offers that address as the new domain prefix. The comparison against the target happens in the shared publish step. That step now takes the new prefix from the request and compares it with the target's public address, ignoring scheme, host letter case and a trailing slash. On a mismatch it drops the articles and fills articlesRefused, which is UTF-8 English text. So the window only has to pass request.newPrefix into the request it builds and show a line when articlesRefused is not empty.

I write my own GBK Chinese line rather than showing articlesRefused, because that text is English and the window builds GBK text. The line names the prefix and target.publicAddress. It goes after the counts and before the existing public-address line. An empty prefix means nothing is checked. A test should show that a mismatched prefix gives the refusal line, and that a prefix differing only in case or slash does not.